Copying pictures onto 24- and 32-bit surfaces is slower than it needs to be. A plain SRCCOPY between two such formats, with blue, green and red each a whole byte, still goes pixel by pixel through the general conversion machinery. That happens even though each pixel's three colour bytes just move as they are. Games that blit often between these formats pay for this every frame.

These copies should run quickly and give exactly the bytes the general path gives now, for straight, scaled and mirrored copies and for windows and ordinary surfaces. Setting KESTREL_BLIT=ref at start should force the old path so the two can be compared.

Today `TransferTo` builds a `Converter` for any source. When the columns map one to one and the operation is SRCCOPY, each row goes through `convert->Run`. Otherwise it goes through the column map and the raster-operation row code. A copy between a 24-bit picture and a 32-bit surface with the usual 0xFF0000/0x00FF00/0x0000FF masks therefore pays for table setup and per-pixel table lookups. Yet the result is only the three colour bytes moved, plus a fourth byte when the destination has one.

I will add a separate `byteCopy` case. It applies when there is a source, the code is 0xCC, neither side is monochrome, both formats pass a `ByteChannels` test (24 bits, or 32 bits with the usual masks), and fast transfers are enabled. In that case I skip building the `Converter` altogether, and after the source row is found, each row goes to a small `CopyByteRow`. I would rather not teach `Converter` its own shortcut. Its job is general format mapping, and a separate branch keeps the reference path untouched, so the two can be compared directly. The switch is read once from KESTREL_BLIT and kept in an atomic. `FastTransfers`/`SetFastTransfers` get declared in the internal header so tests can flip it.

The fourth byte needs care. `valueBits` already encodes what a destination may hold: 0x00FFFFFF for a window and 0xFFFFFFFF for a 32-bit surface. Taking `top = valueBits >> 24` gives a mask for a 32-bit source's fourth byte. A same-format 32-bit copy is a `memcpy` followed by clearing the fourth bytes when `top` isn't 0xFF. Expanding from 24 to 32 bits writes 0 there. Packing from 32 to 24 bits drops it. I believe this matches what the converter produces, but the comparison test has to prove it, not me.

For scaled or mirrored copies I reuse the `columns` vector that is already built. A templated gather walks it and leaves pixels with a negative column alone, as the general path does. For straight copies, `Expand24To32` gets an SSE2 version. It does one 16-byte load per four pixels, shifts each pixel into its lane by bytes and masks it. Since that load reads 16 bytes where 12 are used, the loop may run only while six pixels remain: `i + 6 <= n` for a single group and `i + 10 <= n` for a pair. That keeps it from reading past the row. Without SSE2, the fallback builds eight pixels from three 64-bit words into four. `Pack32To24` packs four words into three. Both finish leftover pixels one at a time. The 32- and 64-bit word loads and stores go through `memcpy` and assume little-endian words, which the existing 32-bit paths already assume.

Some things stay as they are. The clip pieces, the row range check against `rowLo`/`rowHi` and the source height all happen before the fast branch. The branch starts at source column `x0 - hx.dest + hx.src`, the same offset the plain-copy path uses. Monochrome sources, palette formats and any other raster operation never take it.

The test should render the same blits twice, once with `SetFastTransfers(true)` and once with false, and compare the destination byte for byte. It should cover every pairing of 24 and 32 bits, window and non-window destinations, straight, stretched and mirrored copies, and clipping that leaves partial pieces. Widths should sit around the vector boundaries (for example 1 through 12, including 6, 8 and 10), with source rows ending exactly at the buffer edge, so any over-read beyond the row shows up.